When a save is cut short by a crash or a kill, its half-written temporary file stays in the patient's claims folder or in the cards folder for good. These leftovers then show up in the claim file listing and can be asked for like real files. A save that fails also leaves behind any folders it had just made. Saving should leave the disk as it found it whenever the save is refused or fails. Leftovers from interrupted saves should be cleaned up over time. The store's temporary files should never be listed or accepted as file names.

Today `save_bytes` and `save_insurance_card` both call `fs_ops::make_dirs` on the target folder and then `fs_ops::write_file_replacing`. That function writes a temporary file beside the target, flushes it and renames it over the target. A failed write unlinks its temporary. A process that dies mid-save cannot, so the temporary stays. Nothing ever removes it. `list_claim_files` then reports it as a claim file. `is_plain_component` also accepts a name with the temporary's prefix, so a caller could address one directly. Separately, `make_dirs` runs before the write, so a write that fails after it still leaves a new patient folder or cards folder behind, sometimes with new parents.

For the temporaries, the work underneath goes into `fs_ops`. Each temporary is flock-locked while its save runs. `remove_abandoned_temporaries` deletes only the ones no running save holds. Name recognition uses `is_save_temporary` and `kSaveTemporaryPrefix` from the shared identity header. In this file I need to decide when to sweep and to keep temporaries out of everything the store exposes. I sweep a folder after a successful write into it and after `ensure_patient_folder`. `list_claim_files` also sweeps before it builds its result and skips temporary names anyway, because a live save's temporary is locked and survives the sweep. `is_plain_component` rejects temporary names, so no caller-chosen file name can collide with or reach one. Sweep failures are ignored, and the next pass tries again.

For the folders, I considered having `make_dirs` report what it created. That changes a shared function and its callers for one concern. Instead I add a small guard, `NewFolders`. Before `make_dirs` runs, it walks from the target upward with `stat` and records each missing folder, deepest first, stopping at the first one that exists. Unless `keep()` is called, its destructor `rmdir`s those in order. Because `rmdir` only removes empty folders, a folder that some other save has filled in the meantime stays. A `stat` failure other than "missing" is treated as absent. At worst that means a harmless failed `rmdir` on a folder that cannot be touched anyway. The walk ends at an empty path or where a path is its own parent, so relative paths and root both terminate.

To keep the two save paths the same, I pull their common steps into `write_into`. It guards the folder, makes it, writes, keeps the folders on success, sweeps, and returns the path. `save_bytes` converts that path to text. `save_insurance_card` builds its `patient_side.ext` name and returns that. `ensure_patient_folder` uses the same guard directly, so a failing `make_dirs` does not leave partial parents.

Other pieces move at the same time. The folder names now come from `kClaimsFolder` and `kCardsFolder` in the identity header rather than local literals. The utf8 header moves under base. The card resolver elsewhere refuses temporary names too, so a card request cannot serve one.

Tests should pin down the following:
- A write that fails into a fresh patient id leaves no claims folder for it, and no newly made parent.
- A failure into an existing folder leaves that folder in place.
- An unlocked leftover temporary disappears after a listing or a later save, while one locked by another holder survives.
- `list_claim_files` never returns a temporary name.
- `is_plain_component` rejects names carrying the prefix.
- An insurance card save behaves the same way for the cards folder.